The storage-limit cleanup can remove things that are not part of the archive. The old-folder sweep deletes any leaf folder that sorts before the threshold and any empty folder, whatever its name. Unreadable free space is treated the same as low space, so the oldest hour is deleted while the disk size is unknown. Cleanup should touch only the archive's own year/month/day/hour folders. It should delete nothing while free space is unknown, and say "unknown" in the status.

Right now DeleteOlderThan walks depth first below a folder. It deletes every folder with no subfolders whose relative path sorts before the threshold, and every empty folder. It pays no attention to names, so a user's own folder under a camera directory can go. CheckFreeSpace returns false both when space is low and when it cannot be read. The space limit then drops the globally oldest hour even though we know nothing about the disk. The age and space checks also read state.ArchivePath again after they let pending events run, so a path change in the middle of a check can move the walk to another tree. I am restricting the walk to a camera folder. It descends only through folders whose names have the archive's shape: a four-digit year, then two-digit month, day and hour, via IsArchiveFolderName. It deletes only hour folders that have no subfolders, together with their files, and empty folders of that shape or the camera folder itself. I won't filter by comparing relative paths alone, because RelativePath is going away and names give a stricter test.

For free space, the status shows "Speicherort: unbekannt" and the failure is logged once until a reading succeeds again. No hour is deleted in that state. CheckStorageLimits keeps the archive path it started with, and StaysInArchive takes that path as an argument and rejects an empty one. Tests should pin down several cases: foreign-named folders survive, an hour folder that holds a subfolder survives, an empty camera folder is removed, unreadable space deletes nothing and logs once, and changing ArchivePath mid-check leaves the original tree as the target.